The header comment lists what the parser pays for before reporting, which the screen must follow. That list leaves out the XML declaration, although a namespace declared there stays in scope with no element reported. Readers need the complete list to size limits correctly.

The comment splits costs into two groups. One is what the reader can check after a construct is reported. The other is what XmlScreen must follow before the parser gets the text, because the parser pays for it before reporting anything. The second group names start-tag attributes, the length of comments, CDATA sections and instructions, and the DTD. It says nothing about the XML declaration. A namespace declared in the XML declaration stays in scope, yet no element is reported with it, so nothing after the fact accounts for it. That puts it in the second group, and the comment should say so.

I am only extending that sentence and rewrapping it, leaving the example configuration as it is. The comment now says the screen follows the XML declaration, so I still need to check that XmlScreen actually counts namespaces declared there against `namespaces` and `namespaceChars`. A test should declare namespaces only in the XML declaration and confirm they are refused once they exceed those limits.